The start-up benchmark only times how long it takes from creating the main window to showing the week. It says nothing about how long it takes to move to another week, and that is the action users repeat most. The benchmark should optionally accept a number of repetitions. It should then report the median time of a click on "Semana Siguiente" until the next week is painted, measured on the offscreen platform. The agenda it runs on can come from either existing builder tool. A single process that clicks repeatedly also gives something to run under callgrind.

Right now main() builds the window, calls Form_Activate, processes events and prints the start-up time in milliseconds, and then it returns. The header comment only describes the FOLDER argument and names quillomar_bench as the way to build the agenda. I want a second, optional argument, WEEKS. When argc is greater than 2, I parse it with std::atoi and do that many timed clicks. I report the median through the shared medianMs helper from Median.h rather than adding another timing loop to this file. The median is better than the mean here because the first click may pay one-time costs.

I want a real click and not a direct call to the slot, so I send a mouse press and a release to the ImageButton itself. I get that button from window.week().Image4. That is how I reach the "next week" button, and the WeekView header has to be included for it. The events go to the centre of the button, with global positions from mapToGlobal. After the two sendEvent calls, processEvents lets the view repaint, so each sample covers both the click and the drawing. I leave the start-up line unchanged.

There are a few edge cases. A non-numeric WEEKS gives 0 from atoi, so how medianMs handles zero samples still needs a look. I also have to rely on Image4 staying the "Semana Siguiente" button. The header comment should now document WEEKS, mention quillomar_make_agenda as a source for the agenda, and suggest callgrind. Since this is a benchmark, a smoke run with a small WEEKS value that prints both lines is enough.